Opening an older project file whose pages hold their pictures inline can write far more to disk than the file's size justifies. A 300 KB file whose page held eight inline pictures, each a PNG header followed by 36 MiB of zeros, wrote 288 MB when opened. Inline pictures should count against the same limit as the file's packed images. Pictures past that limit should stay in their page as they came, be named in the box with the reason, and be kept on save. If what stays is more text than a project may hold, the open should be refused as too large, and little should be written.

At open, the unzip already limits what the file's packed images may write, and that limit comes from the archive's size. Then `ProjectController::OpenFile` reads project.json with `ProjectJsonReader` under four bounds: model bytes, model values, entries, and number characters. As the reader passes pictures held inline, it writes them out beside the unpacked ones. The comment there says there is deliberately no cap on the entry itself, because older files hold photos inline. Nothing counts those written pictures against the images limit. So a tiny, highly compressible project.json can produce hundreds of megabytes of picture files.

A second, separate limit just for inline pictures would double what a file may write. Refusing any file with large inline pictures would lose ordinary older projects. So I want one shared budget. The unzip reports what the pictures folder may still write once the archive's images are out. `UnZipToFolder` returns it as "picturesLeft" from `ZipArchiver::PicturesLeft`, and only when a pictures limit was set. `OpenFile` passes that to the reader as a fifth bound. When the reply lacks it, 0 goes in. I still need to check that the reader treats 0 as "write nothing more" and not as "unbounded".

The reader keeps in the page, untouched, any picture that does not fit the budget, and reports it through a separate list, `PastBound`. `TakeInImages` takes that list as a new parameter. It logs those pictures with the others, and it always adds them to what the box names. It does not filter them by whether a shown page uses them, because they are the file's pictures the open did not take in, whatever the page makes of them. Since they stay in the page's html, a later save writes them back as they came, with no extra work.

The main edge case is when what stays inline is itself huge. In that case the model text passes `kMaxModelBytes`. The reader then answers `TooLarge`, and the user gets the existing message that the file holds more than 128 MB of text besides its pictures. The open must then leave the current project as it was. There is a second subtlety. Besides the pictures, an accepted open writes the shown page's file for the canvas, and that file carries whatever stays inline. So any bound on bytes written has to allow for that page.

The flow test should build two files with a raw-zip helper. Each picture is a PNG header with zeros appended, and each file must come out under 1 MiB. The first file has eight pictures. It must be refused with exactly the too-large text, leave the earlier project state unchanged, and write under 256 MB. The second file has five pictures. Three must be taken into the images folder and two left out. The box must start with "2 pictures of this project were left out", and each bullet must carry the `PastOpenedBytesText` reason for the file's size. The page html must keep two data URIs, and a save-as must keep both in project.json. The bytes written must stay within `MostOpenedBytes` plus the page plus 1 MiB.

Each case runs under the watched runner with generous memory and write ceilings, so that a regression stops instead of filling the disk. An end-to-end test in the Qt app should check the refusal box, confirm that startup goes on, and keep writes under 256 MB and peak memory under 1 GB.